When a request under a time limit finishes normally, the limit's timer is only stopped by the destructor, and that path is quiet: a failure there, including an interrupt such as Ctrl-C arriving while it waits for the timer thread, is reported as unraisable instead of propagating. On the success path an interrupt should reach the caller as usual.

Today `RequestTimeLimit` stops its timer only in `~RequestTimeLimit`. If the timer is not joined there, the error goes to `PyErr_WriteUnraisable(timer_.get())`. That is right while a failure is already propagating, but on the normal path it hides an interrupt delivered during the join. A destructor must not throw, so I won't make it raise. Instead I'll add an explicit `finish()` that callers run once the request is done. It calls `n_cancel` then `n_join` on the timer through `rt::call_method`, which probably throws on a Python error and so lets an interrupt propagate. The destructor stays the quiet path for failures, and its declaration comment should say so.

Before calling anything, `finish()` moves `timer_` into a local. That way it stops the timer at most once, and if cancel or join is interrupted, the destructor won't try again. The edge case is acceptable. A timer that was already cancelled ends its thread by itself. If it fires anyway, it only cuts connections of the request that has already finished. I still need to check that the destructor copes with an empty `timer_`. I also need to find every success path that should call `finish()`. Tests should check three things. An interrupt raised during `finish()` reaches the caller. Destruction after `finish()` does nothing. A normal request finishes with no unraisable report.